Today a decoded order prints on its own, with nothing about where it came from. When a seller decodes a whole mailbox, the output doesn't say which file or message an order belongs to, its Message-Id, or its mail date. The full card number is printed every time, and there is no spreadsheet-friendly output. The wanted outcome: each reported order names its source, shows the card masked unless the seller asks to reveal it, notes duplicates, and can be written as CSV as well as text and JSON.

Right now formatOrderText and formatOrderJson take a bare DecodedOrder. A file-level helper, fieldText, returns the stamp as UTC, the card number as-is, and every other field converted from Windows-1252 when the record is not UTF-8. The formatters therefore know nothing about the file, the mbox index, the message headers, or earlier orders. The card always prints in full. The cause is simply that the report's input is the order alone, so I'm widening it to a ReportedOrder that carries the order plus its source string ("file" or "file:index"), file, mboxIndex (0 when the file is one message), messageId, date, and the duplicate marks. Alongside it goes a ReportOptions struct holding revealCard.

I could have added parameters to each formatter instead. But text, JSON and a new CSV form would then each repeat the same list. So fieldText moves into an anonymous namespace with the options. A columnsOf builds one ordered list of keyed values in which an optional value means null in JSON and an empty cell in CSV. JSON and CSV read that list, and csvHeader follows the same key order. maskCardNumber keeps the first six and last four digits. Below 13 digits only the last four stay, so a short number never shows most of itself. jsonString becomes appendJsonString so the formats build a single string.

Tests should pin the exact leading text lines: Source, Message-Id, Date, then the stamp. They should check that the masked card reads 001234******0789 and the revealed card reads the full number. The duplicate lines should come last, and the JSON key order should start with source. The fuzzer probably needs to check that CSV output is valid UTF-8 too, and the callers need to build ReportedOrder.